Tests now switch product behaviour through hooks that sit in the production code itself. Disk write failures are forced with SetWriteFaultForTest, the clock is pinned with Clock::SetFixedNow, and message texts are read back through MessageBox. Test-only controls should live with the test support code, not on production APIs. The test files, including this next-step file-writing test, should reach them from the test support folder under plain test names.

This test file drives save-on-stage-end behaviour. It arms a write fault with SetWriteFaultForTest, using WriteFault::Write or WriteFault::Rename with a count of -1. It checks that writeFailure is reported once and then suppressed until a write succeeds. TearDown resets the fault to WriteFault::None. The hook is named for tests but is reached through production headers. That is the reason to move fault injection into the support area next to WorkFolder.

I am providing the fault switch from a support header, FailingDisk.h, as SetWriteFault, keeping the same WriteFault enum and the optional count argument. Every call site keeps its meaning. I could keep the old name and only relocate the declaration, but a name without "ForTest" fits once it lives in support code, and the other test files change the same way in the same pass. Those include the progress-write tests, the unit file tests (which also switch to FixedClock::Set) and the window tests (which switch to ShownMessages). I still need to confirm how the production write path consults the fault, and that no non-test code still calls the old name.

In this file I only add the include and rename the calls: TearDown, the initial -1 Write fault, the reset to None, and the later -1 Rename fault. The assertions stay as they are. The test still pins down that a failure is told once, that the stage number advances regardless, that files are written again once the fault clears, and that a later rename failure is told again.